The fuzz consistency check still compares pawn keys, material, pinners and the blockers_for_king fields held in the state record. Those figures are being dropped from the record, and blockers and check squares are becoming lazily computed. Until the check is updated it no longer builds. It should still catch any drift between an incrementally updated position and a freshly parsed one, and do so through whatever the position now exposes.

Today require_consistent rebuilds a fresh position and compares its StateInfo field by field with the live one: pawn_key, material and hand together, then checkers, pinners and blockers_for_king, and it skips the king-dependent part when either side has more than one king. The record is losing pawn_key, material, pinners and the stored blockers. Its remaining checkers are refreshed in position_update_bitboards, and other derived data looks to be filled in on demand (fill_blockers, the derived flags). So the old comparisons no longer compile, and anything not asked for would not be filled in anyway.

I keep the hand comparison and the checkers comparison. Blockers and check squares I read through position_blockers(pos, c) for both colours and through position_check_squares, so the lazy path runs on both sides. That also tests the lazy filling itself. The multi-king early return has to stay ahead of these calls. The unit-test helper expect_consistent needs the same treatment.